When lumiscope is started with a file to show and that file cannot be read, the viewer does not behave the way it does for any other unreadable picture. It should report the problem in the usual error box and carry on with its toolbar, so the user can open something else.

Right now main calls window.ShowImage(file) directly, right after showMaximized and before app.exec() starts the event loop. Any failure thrown from ShowImage there escapes main with nothing to catch it, and no error box gets shown. Pictures opened later from inside the viewer probably go through a path that wraps the work and reports errors. The startup file skips that path. I want the startup file handled the same way.

So I'll queue the call with QTimer::singleShot(0, &window, ...) and wrap the lambda in Guarded from data/ErrorDisplay.h, which I expect shows the error box. Putting a try/catch in main would not be enough. The window is already up by then, and a dialog could run its own loop, but the error display would not be the shared one. The lambda captures window by reference and file by value, so it relies on window outliving app.exec(). It also needs the <QTimer> include. A test should start the viewer with an unreadable file and check that the error is shown and the window stays open.